The vocabulary trainer's options window has no way to reach the Superlearning settings. Users who want to adjust Superlearning have to leave that window to do it. The window's "Optionen" menu should offer "Superlearning..." and open the settings dialog over it.

The options window, TVocOptionen, knows nothing about Superlearning. It receives its outside actions through VocOptionenContext as callbacks, such as showRecordingSetup and showWaveBase, and stores them in std::function members. I don't want it to build the settings dialog itself. That dialog needs the TSuperOptions, which ShellWindows creates lazily and owns. So I'll add a third callback of the same form, taking the parent widget, and keep it in a member beside the others. ShellWindows gets a showSuperlearningSettings(parent) that runs the dialog modally and then resets program.superOptions. This means the options are not kept while nothing uses them.

The context is built with brace initialisation, so the positions of its fields matter. The new field comes between showWaveBase and trainingPreCheck, and the lambda in OpenOptionsWindow has to sit in that same place. The menu entry should check that the callback is set before calling it, as the recording entry does. The "superopts" page command probably uses the same ShellWindows method. The command-table test should pin down that "superopts" comes right after "super" as an exact match.